The application's windows do not pick up the Windows theme. This includes things like dark mode and themed controls, so the UI looks out of place next to the rest of the desktop. Theme support needs to be set up at startup so that every window, including the first one, is drawn with the correct theme.

In wWinMain, modules are registered through Tarn::System::InitializeModule in dependency order: Instances first, then MainUI, which installs the keyboard hook. The existing comment says they finalise in reverse, after the main form is gone. Nothing in this sequence prepares the Windows theming functions. Theme state often has to be in place before a window is created, because windows probably read their theme when they are created. So adding theme setup inside MainUI, or after the main form already exists, would likely leave the first windows unthemed.

I will register a ThemeApi module with its own Initialize and Finalize, and put it first so it runs before any window exists. Being first also means it finalises last, after MainUI and Instances have torn down. The ThemeApi header and implementation are new and still have to be written. Whatever handle or function lookup it keeps must still be valid while MainUI finalises. A test should confirm the theme state exists before MainUI initialises and is released only after the other modules have finalised.